When a console answer to the gear dialogue contains a NUL byte, the dialogue reads only the text before the NUL and may accept it, silently dropping whatever followed. Such a line should be refused and the question asked again, just as a cut-off line is, so typed input is never half-read.

Today `answerDialogue` takes a C string plus a `whole` flag and hands it to `takeLine`, which runs `readAsAscii` and `readNumbers` on it. Anything past an embedded NUL is invisible, so "12" followed by a NUL and junk reads as a clean number. The console line the callers hold already carries a `length` next to `text` and `whole`, so the fix is to pass that length through rather than rescanning. In `takeLine` I treat a line as readable only if it is whole, its length is below `sizeof text`, and it holds typed text up to that length. Only then do I convert it and read numbers; otherwise it stays `UNREADABLE` and `refuseLine` gets no text.

Every caller of `answerDialogue` has to pass the length: both console loops, the scripted test helper, and the tests that call it directly. I plan to have the helper build a real console line with the console's append routine, so long lines are cut and NULs kept as the console would do. The tests that call `answerDialogue` directly pass each string's own length, for example 5 for "12 30" and 3 for "0 0", so their behaviour stays the same. A new test should confirm that a line of valid numbers followed by a NUL and more text is refused and the question is asked again.